Writing a batch of files as root through sudo opens several SSH command sessions for every file, so large batches are slow. A batch should put all its files in place in one command session, while each file still reports its own error.

Today WriteFiles calls writeOver for each file. Under sudo, writeOver uploads the content over SFTP to a temporary file in the account's working directory and then puts it in place as root. Judging by the per-file steps, that means creating the directory, moving the file and setting the owner, each in its own command session. I want to split writeOver into two declared helpers. stageOver does the upload and returns where the content went: the target path itself, or the staging file under sudo. moveOver finishes one staged file as root. writeOver just chains the two, so single writes behave as before. WriteFiles stages every file first, then joins the mkdir -p, mv -f and chown root steps with && inside one sudo sh -c.

If that combined command fails, I can't tell which file broke. So I finish each file on its own. If its staging file still exists (checked with sftp_lstat), moveOver runs and reports that file's cause. If it is gone, it was already moved, and only chown is run again. A failed SFTP connection now fails every result up front. Without sudo nothing is staged, and an empty list returns immediately. The test counts "Starting session: command" lines in sshd.log. Six files across two directories must take exactly one session. They must end with content, mode 640 and owner root, and no leftovers in the home directory. A single WriteFile still takes three sessions.